The delete tests assume the trash lives under a hard-coded ".xdg-data/Trash/files" folder inside the test sandbox. That assumption ties them to one trash layout. The tests should find trashed files wherever the fixture says the trash is, so they still check that deleted items can be recovered.

Today deleteMovesToTrash builds the trash path from the literal ".xdg-data/Trash/files" through r.folder.path. It then reads the trashed chapter with r.folder.read, using that same literal relative path. TestTreeCommandsFlow::deleteFromToolbarAndPopup repeats the literal. Each test encodes its own idea of where the trash sits, so any change in trash layout breaks both in separate places. I want the sandbox fixture to own that knowledge and hand back the trash's files directory, so both tests ask the fixture for it.

The helper probably gives a full path rather than one relative to the sandbox, so folder.read, which likely expects a relative path, no longer fits. I'll open the file with QFile and QVERIFY that open succeeds before comparing readAll() with the GBK bytes. That way a missing trashed file fails loudly instead of being compared as empty. The existing isDir check on the "空卷" folder already builds on the trash variable and keeps working unchanged. Both test files also need a QFile include.